The command-line programmer ignores the [Ports] section of Program.ini. If COM1..COM16 there point a port at a pseudo-terminal or a udev symlink, the GUI honours it, but radioprog-cli still opens the default device. The CLI should resolve ports through the same mapping when a Program.ini sits beside the program, so both tools reach the same cable.

Right now `run` resolves the port with a bare `PortMap().resolve(options.port)`, so the CLI only knows the default device names. The [Ports] reader is `PortSettingCommand::portDevices`, which takes a `CIniFile` and lives next to the GUI-only Com Setup dialog code. The CLI therefore has no clean way to reach it. I'm moving that reader into its own link-level unit, `portDevicesFromSettings`. Beside it goes `portDevicesBesideProgram`, which reads the Program.ini next to the running program, returns an empty map when there is none, and never creates the file. That way the CLI neither depends on the dialog code nor leaves a stray settings file behind.

In `run` I build the map once. I hand `PortMap` a lookup that captures the map by value and returns `devices.value(number)`. An unmapped number gives an empty string, so `PortMap` can probably fall back to the default device. That fallback still needs a check in `PortMap`. The GUI callers of the old `portDevices` have to switch to the new name. A test should write a settings file and confirm that entries are trimmed, that empty values are skipped, and that COM17, outside the range, is ignored.